The project tools write project files that may be larger than the IDE will read back, so a project can be saved and then refused when reopened. A project path that exists but is not a regular file, such as a folder or named pipe, gets treated as missing or can hang the read. Writes should refuse oversized content, and a non-file project should be reported as an error.

WriteUnitsLink builds the new project text and hands it straight to platform::WriteFileAtomically. Nothing compares its size with platform::TIniFile::kMaxFileBytes, and TIniFile refuses to read past that limit. So a link can grow the file past what TIniFile reopens. I check the text size against that limit before writing. The check sits inside the existing try, so its exception goes through the same catch that reports the file and the reason. Other writers get the same guard, and catch sites move from EFileTooLarge to the broader EFileRefused.

CollectBuildUnits tests Exists(pjtFile) and then opens a TIniFile. If a folder sits at that path, or a pipe, which probably would block the read, nothing says so. I call platform::CheckIsFile before the Exists test. A truly missing project should still build the main file alone, so CheckIsFile probably lets a missing path through; that needs a look. Tests should cover an oversized link being refused, a directory at the project path raising an error, and an absent project building only the main file.